The file page needs search. Today there is no way to look for a file by name from the page. A search box belongs in the navigation bar. While results are on view, a scope bar should show, and a Location column should show where each hit lives, with a path the user can click.

Search text must behave predictably. When the user navigates away, the typed text is dropped. A folder listing that arrives late must never quietly turn into a search. A refresh of a result page should search again.

Separately, switching between list and grid should leave the page's selection matching what is highlighted.

Right now `requestFileList` just forwards to `getFileListByNid` and returns the id. `kzSessionRequestFileList` ignores which request it is answering and overwrites `m_fileInfo` and `m_files`. `kzSessionRequestFileListFail` only shows a toast. `reloadFiles` already handles a search result, but only by calling `searchFileListByFileInfo` directly with the stored key and none of the page's search state. The table cell factory has no idea of a location column, so any column other than the check box falls through to a `KZFileInfoCell`.

Adding a search field to the navigation bar creates a race. The user can type while one or more folder requests are still out. When those answers land, the page must decide whether the text is still meant as a search. I track every outstanding list request id in `m_pendingListRequests` and add a small `settleListRequest` that removes an id and reports whether the set is now empty. Both the success path and the failure path call it, so a failed request can never leave the set stuck non-empty. I call it before the null `cloudFile` early return for the same reason.

A single "latest request id" would be simpler. But then an earlier answer arriving after a later one could still act on the text. With a set, I only look at the typed text once nothing is outstanding. The check itself, `checkSeachIntent`, runs inside the deferred `runOn` block, after the views have taken the rows. There I require both that this reply emptied the set and that `isListRequestPending()` is still false. Another navigation may have started between the reply and the deferred block, and in that case the text waits for that one instead.

Navigation itself clears the intent. In `requestFileList`, every request except nid -4, which is probably the reload marker given how refresh works, resets the search view's text and clears `m_searchTextWaiting`. No change notification is sent, so clearing the text does not itself trigger a search. A reload keeps what was typed. `reloadFiles` now goes through `searchFile(m_fileInfo)` for result pages, so a refresh follows the same path as a fresh search. `updateSearchView(cloudFile, m_fileInfo)` must run before `m_fileInfo` is replaced, because it compares the incoming folder with the outgoing one to show or hide the scope bar and sync the key.

Two smaller fixes ride along. When the list style switches, the returning view is cleared, and that reports an empty selection to the page. The grid also does not report programmatic selections. So after carrying the selection over, I push the selection of whichever view is now showing into `selectRowsAtIndexes`. For the Location column, which is keyed by `kColumnLocation`, I make a `KZFilePathCell`, set the controller as its delegate so path clicks come back to the page, and give it the row's file. Elsewhere the header gains the new delegate bases and members. The load code creates the search view, the hidden key mirror and the options view. The refresh button probably moves to the toolbar row to make room.

Tests should run against the real page and session. They should pin down several cases. Text typed before navigating is gone after the reply and no search fires. A reload keeps the text. A slow folder reply that lands after newer requests does not start a search. A failed request does not block the next intent check. Refreshing a result page searches again. Toggling grid and list keeps the page selection equal to the highlighted rows. Result rows show a path cell in the Location column.